Building the home book list is slow on large libraries whenever any acsm file exists. The acsm look-up groups every visible book added since the list's lower bound before it can keep the acsm ones. When no book is open, that bound is 1, which means the whole library. Today the look-up is skipped only when there is no acsm file at all, so one old acsm file brings back the full cost. The look-up should scale with where the acsm books actually are. The list's rows and their order must stay exactly as they are now.

Right now getAcsmBooks asks acsmDownloadsPossible whether a visible book added since the bound has an acsm file in a present storage. If the indexed candidate statement returns no row, the acsm statement is skipped. Otherwise acsmBooks runs from the list's own bound. An error in the check leaves the statement running as usual. This is all-or-nothing: a library with even one acsm file pays for grouping every book from the bound onward. The cause is the HAVING, which can only reject a book after the whole group has been built.

A row of the acsm statement needs a book whose files include one in a present storage with extension "acsm". No book added before the oldest such book can pass. So instead of a yes/no check, I have the indexed look-up return that oldest added time, or NULL when there is none, and use it as the bound. The added time belongs to the book, so all its files share it. A book is therefore either grouped whole or left out whole, and the rows and their order match the lower bound's. A NULL result means skip the statement, as today. This replaces acsmCandidate with acsmLowerBound in DbQueries. The DBManager switch is renamed too, to setRaiseAcsmBound and raise_acsm_bound_, with the same meaning: on by default, off only for comparison. The benchmark that uses it needs updating.

The column needs care because SQLite types are loose. For an integer, I clamp it between since and INT32_MAX before narrowing to int. For a float, I take its floor first, so a fractional time is not rounded past itself, then clamp it the same way. Text sorts above every number in SQLite, so any numeric bound keeps it; in that case I keep the given bound. Any error in prepare, bind or step also keeps the bound and still runs the statement. A bound that is too low only costs time, while one that is too high would drop rows.

Tests should compare getBookItems with and without the raised bound across many seeded, generated libraries. They should also check that acsmBooks returns identical rows from the raised bound and from the original one. The libraries should cover old and new acsm files, acsm files beside other files and alone, present and absent storages including a second cloud and an unmounted drive, hidden books, files whose folder is gone, tied and fractional times, and cases with no acsm file or no storage at all.